Generic code that copies or renumbers entities has no way to ask any entity where it sits on a polyline. Nor can an entity copy its own table records into another scheme's tables under a new identifier. Copying or pasting objects and captions between schemes (or within one) needs both, so that records and placements stay consistent.

The entity base class can already place an object on its owner with placeOnOwner, change an entity's identifier in records and memory with ChangeEntityID, and check records with HasAllRecords. It cannot report an in-line placement, and it cannot duplicate records. Objects on pipes and pipe captions each keep a DInLinePlacement, but only through their own placement() accessors. Code holding a plain entity would have to cast to each class to reach it. I prefer a virtual inLinePlacement that returns nullptr by default, which the object and caption classes override to return their placement_. That way callers can simply test for null.

For records, I am adding CopyRecords beside ChangeEntityID. It takes the status, the destination and source table names and directories, and the new identifier. It writes the document's ShapeID, and the destination may be the same table as the source. The contract is that both tables must already be open and nothing is unlocked inside it; the caller owns that. It returns true when a record was copied. Tests should cover copying into another scheme and into the same table, that ShapeID and the status come out right, that the result is false when no record is found, and that both overrides return their own placement.